Every dynamics module's mono form has to map a detector selector index onto the "/SCSel" side-chain selector the same way: S and above go to the side chain, anything lower goes to the main input. Right now this module keeps its own copy of that mapping, and its mono/stereo creation choice is written out by hand too. I want one shared definition, so the dynamics modules cannot drift apart.

Today QM_Mono::WriteSelector keeps a file-local kSideChainFirstIndex of 3 and computes the route itself: 1 when the index is 3 or higher, 0 otherwise. It writes that route through Params()->SideChainWriter() when a writer exists, and it always returns true. CreateQModule also checks params for null and then picks QM_Stereo or QM_Mono from IsStereo(). Both pieces are generic dynamics behaviour, and other modules probably repeat them, so I'm moving them into DynamicsQModule. RouteSideChain will do the mapping, and CreateDynamicsQModuleOfForm will make the mono/stereo choice. WriteSelector then just forwards to RouteSideChain, and the local constant goes away.

The shared helper reads params_ directly and guards against it being null, which Params() didn't have to do here. That is a small behavioural widening, and it is harmless. Other modules with their own copies still need a look. A test should pin down that indices 0–2 write 0, index 3 and above write 1, and that nothing is written and true is still returned when there is no selector writer.